The print setup dialog (Printrec) and several other dialogs ask for a title bar, system menu and close button only, yet the window manager may still add its own default buttons and decorations. The title bar should show exactly the requested controls, so these fixed-size dialogs look and behave consistently.

Printrec's constructor passes Qt::Dialog together with MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog. In Qt, hints such as WindowTitleHint and WindowCloseButtonHint are meant to apply only when Qt::CustomizeWindowHint is also set. Without it, the platform's default decorations can be used, so the title-bar buttons are probably not what was asked for, for example a context-help button or other extra buttons. Adding CustomizeWindowHint to the existing flags is the smallest fix and keeps every hint already chosen. I see no need for setWindowFlag calls after construction or any flag-stripping logic.

A similar flag set appears in frmStyles, frmcolfeatures and Column (a Qt::Tool window), so each of them gets the same addition. Any remaining dialogs built the same way still need a look. To test this, I would check that windowFlags() on each dialog includes CustomizeWindowHint and still includes the close and title hints.